The device status titles (device connected for Drovane, Kelspire, the Drovane offline version and ClassicTester, device disconnected, emergency stop triggered, USB device inserted) are hard-coded Chinese text that the translation tools never pick up. Make them extractable so translators can supply other languages, while the Chinese text shown today stays exactly the same.

Each constant in the `title` namespace is currently a `QStringLiteral`, so lupdate never sees these strings and no translation file can include them. I can't use `tr()` here. The namespace has no class to give it a context. The constants are inline globals, built during static initialization, which happens before any QTranslator is installed. Translating them at that point would lock in the Chinese text for good. So I mark each literal with `QT_TRANSLATE_NOOP` under the context "title", which matches the namespace, and wrap it in `QString::fromUtf8`. Each constant still holds the same Chinese source text it holds today. This follows how the about dialogs and the `RunoffModel` table are being handled, each with its own context ("about", "CVorlaineDlg").

Marking the strings only makes them extractable; nothing gets translated yet. Every place that displays one of these titles still needs a look. Each should pass the constant through `QCoreApplication::translate("title", ...)` when it shows it. The lookup key is the exact source text, so the stored value has to match the marked literal byte for byte. Keeping the UTF-8 literal unchanged ensures that.

A test should pin down three things:
- With no translator loaded, every constant equals its previous Chinese text.
- With a translator loaded, translating a constant in the "title" context returns the translated text.
- Extraction produces all seven entries under "title".